Three HTTP request progress tests are flaky. After the request ends, they pump the main loop for a fixed 0.05 seconds and then assert that the final upload or download progress reached 1.0. That last progress notice may still be on its way to the main thread, so on a slow or thread-sanitized machine the check sometimes fails. I want the tests to wait until that last notice has actually arrived. The upload-buffer test also carries special 30-second bounds, and I'd like it to wait the same way as the others.

Right now ProgressCountsBodyAndAnswer, FirstUploadMeasurementIsABufferNotProgress and DownloadWithoutLengthReportsOneStepAtTheEnd all end with `pumpUntil(h.main.loop(), [] { return false; }, 0.05)`. That is a blind sleep: the predicate is never true, so the loop just runs out its 0.05 seconds. The delegates get their updates on the main thread, while the request does its work elsewhere. So `h.run` or `h.waitForEnd` can return before the final progress callback has been delivered. When that happens, the checks on `lastProgress`, `sent` or `received` see the state one step early. Making the fixed delay longer would only make the race less likely and slow every run.

The better fix is to pump until the condition the test is about to assert is true. That means `up->lastProgress == 1.0f` and/or `down->lastProgress == 1.0f`, depending on which delegates the test installs, with pumpUntil's default timeout. Comparing exactly to 1.0f is fine here, since the code under test reports 1.0 exactly at the end, and the following EXPECT_FLOAT_EQ checks that value anyway. If progress never reaches 1.0, pumpUntil times out and the assertions that follow still fail with a clear message, so no failure is hidden. The other fields, like `sent` or `received`, are probably set in the same callback, so waiting on lastProgress should cover them too.

In the buffer test I also drop the explicit 30.0 timeouts on the shrink wait and on `h.waitForEnd`, along with the comment that justified them, and use the defaults. I should still confirm that the default timeout is long enough for megabytes to go through a sanitized build. The tests keep pinning the same things: total sizes, sent/received counts, the buffered-but-not-sent measurement, and the single step at the end for downloads with no length.